In the Standalone app, when the generator mode is set to follow the host, the generators never run. The app has no transport of its own, yet it behaves as if a host transport were permanently stopped, so following the host silences the generators there for good. In the Standalone build, following the host should mean the generators run. Inside a real plug-in host, a transport that reports it is not playing should still stop them. Separately, once a play head goes away, its last "stopped" report should not keep the generators off.

Today `decideGeneratorsRunning` asks `getPlayHead()` for a play head. If it gets one and that play head returns a position, it sets `hostTransportReported` and copies `getIsPlaying()` into `hostWasPlaying`. If there is no play head, or no position, nothing changes and the last report stands. That behaviour suits LV2 hosts, which send a position only when it changes. But the Standalone app plays through JUCE's `AudioProcessorPlayer`, which lends the processor a play head whose position gives the time but never says it is playing. So the first block records "reported, not playing", and in the follow-host mode the generators stay off forever.

The cleanest fix is to decide by `wrapperType`. When the processor is the Standalone wrapper, I treat it as having no play head at all, since the player's play head carries no transport meaning there. I considered recognising the player's play head by some property of its position. That would be fragile and would also catch a real host whose transport is genuinely stopped. `wrapperType` is fixed when the processor is constructed and says exactly what I need. The same reported position inside VST3 or any other format must still read as a stopped transport.

Once "no play head" is a state the Standalone path deliberately lands in, it has to mean "nothing is known". At present a missing play head keeps whatever was last reported, so a host that said "stopped" and then dropped its play head leaves the generators off indefinitely. I'll clear `hostTransportReported` whenever the play head is null. The existing rule that an unreported host counts as playing then applies, and any play head that appears later is followed afresh. A play head that exists but returns no position still keeps the last report, so the LV2 case is untouched. I'll restructure the branches into null / position / neither and update the member comment to say that no play head at all also counts as playing.

That changes one row of the existing table-driven test. "Stopped, then the play head goes away" used to expect false, false. Now it should expect false, then true once the play head is gone. I'll extend the row with a following silent `noPosition` step to show the fresh state persists: false, true, true. The prepared-again and bypassed rows keep their expectations. Those steps don't pass through a null play head in a way that changes the outcome, though the prepared-again path is probably worth a glance to confirm the play head survives re-preparation.

For the new behaviour I want a test that goes through the real `AudioProcessorPlayer`, not a hand-made play head, because the player's play head is the thing being worked around. That needs a minimal `juce::AudioIODevice`: stereo, 44.1 kHz, 64-sample blocks, always open and playing. It also needs the `juce_audio_utils` include for the player and `<utility>` for `std::pair`. For each of Standalone and VST3, I set the wrapper type with `setTypeOfNextNewPlugin`, construct the processor, and reset the type to Undefined immediately so other tests aren't affected. Then I start the player on the fake device, attach the processor, and run one `audioDeviceIOCallbackWithContext`.

The test pins down that `generatorsRunning` is true for Standalone and false for VST3 under the same player. That relies on the processor's default generator mode being follow-host, which I should double-check. The failure message should carry the wrapper type description so it's clear which case broke. Detaching the processor from the player at the end keeps teardown order sane.